The deboning yield report prints totals per raw-material line and per product, group and parent-group line, but there is no way to see which records make up a figure. Users checking a suspicious number have to rebuild the query by hand. From any printed line, they want to open the weighings, lots, product weighings, condemnations and stock entries behind it, read from the same sources and filters the report uses.

Today the header only offers `statement(name)`, which returns the report's SQL: Q_SubRelatorio and Q_SubRelatorioContrato get the production statement with the run's shared parts inlined, and anything else comes back as the raw resource. `RelatorioDados` can open and re-open the production query for each raw-material group. It keeps the run's tables in `entradas_` and `lotes_` and remembers which variant they were built for in `execucaoContrato_`. Nothing produces the rows behind a printed line. I don't want to write separate trace SQL, because it would drift from the report's conditions. So the statement sources gain trace-only and report-only blocks, and I declare `statementRastreio(name)` with the same parameters as `statement`, giving one row per weighing, lot, product weighing, condemnation or stock entry, plus the columns that name its line.

On the data object, the binding that `abrirProducao` does inline is pulled out into `vincularProducao`, so the trace query gets exactly the same filters and the same family, operation and weight from Q_Relatorio. The trace's lots are a different shape from the run's `lotes_`, so `rastreioProducao` builds its own run table, `lotesRastreio_`, tied to the same run and variant. It has to be read once per run, as the run's other parts are. Tests should check that each kind of trace row sums to the printed figure, for both variants. Groups whose weight is computed are never printed, so they should have no rows.